The record writer reports failure from its store and flush entry points as a plain false. The caller learns that storing a usage record or flushing the held-back records and response keys failed, but not why. The underlying store calls, such as remembering responses or sorting out refused rows, already produce a detailed error, and the writer discards it. Callers should get the store's actual error back from storing and flushing, so they can log it, report it, or act on it, and a failed ingest pass can be diagnosed.

Right now `store`, `flush`, `hold_back`, `write_held_back`, `store_record` and `store_response` all return bool. Inside `flush`, the calls to `remember_new_responses`, `remember_responses` and `remember_response` return a `model::Result<>`. The code checks `.has_value()` on each and collapses the result to false, which throws away the error. `sort_out_refused` and `counted_response` already return Results, so the loss happens only at the boundary where the writer turns them into bool. `hold_back` relies on short-circuiting: `size < records_per_insert || write_held_back(session)`.

I'll change all of these to `model::Result<>` and pass errors through with `VELOXA_TRY`, returning `{}` on success. The alternative would be to keep the bools and add a "last error" member on the writer. That is worse because it is stateful, it is easy to read a stale value, and it doesn't fit the Result style the rest of the file already uses. In `hold_back` the short-circuit can't stay as a single expression over Results. It becomes an early `return {}` while the statement isn't full yet, and otherwise returns `write_held_back`'s result.

One tricky spot is in `flush`, where `write_group` runs inside `model::run_side_by_side` next to `unpack_keys`. The lambda has to declare `-> model::Result<>` explicitly because `return {}` cannot deduce a return type. The captured `bool written` becomes a `model::Result<>`, assigned from inside the side-by-side lambda and then moved into `VELOXA_TRY`. This assumes `model::Result<>` default-constructs and is assignable; I should confirm that. Early returns must also keep `unwritten_keys_` uncleared on failure, as they do now. The rest of `write_held_back` and the store paths need their bool returns converted the same way.

Every caller of `store` and `flush` outside this file has to be updated too, because any `if (!writer.store(...))` check will no longer compile or will mean something different. Tests should check that a failing store session makes `store` and `flush` return the specific error the store produced, not just some failure. They should also check that a success still returns an empty value, and that the held-back flush at exactly `records_per_insert` records still happens.